On a surface with a device scale above 1 (HiDPI), drawing through the GDI layer comes out in logical pixels blown up into blocks. Text, slanted lines, ellipses and rounded rectangles look jagged. Bitmaps stretched to a fractional scale show uneven pixels. GetDeviceCaps reports the device size instead of the logical size. Drawing should use the screen's full resolution: text, curves and diagonals sharp, and photographs filtered smoothly. Layout must stay exactly as it is at scale 1, and dashed pens, hatched brushes, XOR modes and focus rectangles must look and invert the same way they do at scale 1.

Today every primitive in this file writes straight into `Surface()->Row(y)[x]` using surface coordinates. Examples are `SetPixel`, `StrokeLine` through `PlotLine`, `RoundShape`'s spans, `DrawFocusRect`'s checkerboard and `TransferOnSurface`'s copy loop. `GetDeviceCaps` returns `Width()`/`Height()`. Once a surface carries device pixels at some scale, these coordinates are logical, so everything lands wrong or at the wrong size. The other headers already give me `DeviceEdge`, `LogicalOf`, `DeviceClipRects`, `ForDevicePixels` and a scaled `FillSpan`/`TPenPlotter::Put`. As a result, any logical pixel plotted through them already covers its device block. That baseline is correct but blocky, so this file only has to decide where to do better than replication.

The rule I want is this. Shapes and outlines go to device pixels only when the result cannot be told apart from scale 1 except by sharpness: `R2_COPYPEN` with a null or solid pen and a null or solid brush. Dash patterns, hatches and mixing modes keep replicated logical pixels, so an XOR drawn twice still cancels and a dash still has its logical rhythm. I put that test in one helper, `DrawsInDevicePixels`. I also add a way to build a device-space view of the context: `TDeviceContext::MakeDeviceView`, plus a pen widened by the scale. Drawing code can then rerun the existing algorithms on device coordinates instead of me writing scaled copies of each one.

For lines, only slanted ones need the view. Horizontal and vertical lines already cover their logical pixels exactly when replicated. For `Ellipse` and `RoundRect` I rerun `RoundShape` on the device box. At scale 1 a thick pen is drawn by the outline plotter, but here I want the outline drawn inside the shape, as thick as the pen. So `RoundShape` gains a ring width: inside pixels need the shape on every row within `ring` of them, not just the immediate neighbours. The default of 1 keeps the old behaviour, and the device pen is reduced to one pixel. Without a pen the shape is one logical pixel short on the right and bottom. The view removes only one device pixel, so I take the logical pixel off first and give one device pixel back.

Text is handled in the other file, which needs `TGdiFont::FaceAt(scale)`. I factor the LOGFONT-to-request conversion out of `Face()` so both use it. The scaled face is cached for the last scale asked for. A height of 0 means the default, which cannot be multiplied, so I use the default face's pixel height, negated. `SetPixel` goes through `ForDevicePixels`. `GetPixel` reads `LogicalPixel`. `DrawFocusRect` draws its one-device-pixel dotted outline through the view.

For transfers, when either surface is scaled I sample per device pixel of the target. The sample maps are built per axis, with NaN marking positions outside the source block, and mirroring is applied inside the map. Nearest sampling is used for pixel art and for keyed or non-copy ROPs. Bilinear sampling is used for a plain SRCCOPY (0xCC) from an unscaled source when the source is marked smooth or the scale ratio is not whole. That sampling is clamped to the source block so tiled pictures show no seams. The smooth flag also travels when a photo is copied into an unscaled bitmap. `BitBlt` from a scaled source copies the surface first, so that overlapping self-copies read unmodified pixels.

Tests should pin down several things. `GetDeviceCaps` should return the logical size. `GetPixel` should match what `SetPixel` wrote at scale 2. An XOR line drawn twice should restore the surface. A dashed pen should keep its logical pattern. A solid ellipse at scale 2 should have device-resolution edges inside the same logical bounds. A mirrored StretchBlt at 1.5 should land on whole device pixels with no gaps. A zero-height font should render at the scaled default height.